Output captured from a child process has no limit today. A program that keeps printing, or a broken binary run only to read its version, can make us hold an unbounded amount of text in memory until the child exits or times out. Callers need a way to set a maximum size for captured stdout and stderr. Past that size the text stops, and the child sees its pipe closed instead of being read forever.

Right now `Child::wait_with_output` polls the parent ends of the stdout and stderr pipes. It appends every chunk it reads to `stdout_text` or `stderr_text` with no bound. A descriptor is reset only on EOF or on a read error other than EINTR or EAGAIN. So a chatty child grows our strings without limit. I want the cap on `SpawnOptions`, defaulting to SIZE_MAX so existing callers see no change. `spawn` copies it onto the `Child` as `capture_cap_`, and that means the move constructor and move assignment must carry the field too, or a moved child would quietly lose its cap. The version check on package programs will pass a small cap.

In the read loop I append only what still fits: min(got, cap minus current size), with the subtraction clamped so it cannot underflow. Once the text reaches the cap I reset that stream's descriptor, the same way EOF is handled. I close the pipe instead of continuing to read and throw the bytes away, because draining would keep a looping program alive until the timeout. Closing it gives the program EPIPE or SIGPIPE and ends it sooner. The other stream keeps being read on its own. A cap of zero closes a stream on its first successful read and keeps nothing. Tests should check that output longer than the cap is cut to exactly cap bytes. They should check that a child writing without end finishes quickly once capped. They should also check that the default leaves output whole.